Today, whenever a search is run with explicit search folders (--manpath or --path), the full-text index is rebuilt every time, even when it was built from exactly those folders and nothing in them has changed. This makes repeated searches with given paths slow for no reason. The index should be reused when it is already current for the given manual and Info folders. It should be rebuilt when the folders differ from the ones it was built from, or when a given folder that holds pages was never read. Giving --infopath should count as giving search folders too.

Right now indexIsCurrent returns false the moment --manpath or --path is given. The only reason is that the remembered folder stamps might come from other roots, and FullTextIndexer::isCurrent has no way to tell. --infopath is not checked at all, so it falls through to the plain check. I want a variant of isCurrent that takes the manual and Info directories as arguments. It calls isCurrent first for the language and timestamp test, then compares the index's folderStamps keys against those roots. Command folders from --path are left out because only manual and Info pages are indexed. The CLI side builds a LoadedModel to get the resolved directories.

The comparison goes both ways. First, every stamped folder must sit under some given root: either equal to it or prefixed by the cleaned root plus a slash, so that a root like /a does not match a folder like /ab. Second, every given root must have been read. A root that was not read is fine only if it holds nothing to index. For a manual root that means no man* subdirectory. For an Info root it means InfoPath::manuals returns nothing for it. Without this exception, an empty Info folder would force a rebuild on every search. Roots are cleaned with QDir::cleanPath. I'm assuming the stamps were stored in cleaned form too, and that still needs a look.

The test should cover three cases. First, the same folders left unchanged reuse the index: a page rewritten in place still answers with its old words. Second, after a new page is added and the man1 folder is aged, the search updates, and the rewritten page's new words count. Third, pointing the same index at a completely different tree rebuilds it from that tree alone.